The C++ sources and tests are not formatted the way the project's formatter now lays them out. Code is wrapped at a narrower width than it needs. Short `case` labels put their `return` or `break` on separate lines. Tiny member functions span several lines. Long concatenations break after the operator instead of before it. Running the formatter over the tree therefore produces a large, noisy rewrite. I want every file, including the analog-feed tests, to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The analog-feed test file wraps code early. The `end` ternary in `analogValue` is stacked over three lines. The `codes` array of function codes is packed into ragged rows. The `SCOPED_TRACE` message breaks after each `+`. Sibling files follow the same older style. The switches in the analog meter model, the prefix and unit lookup, and `fullScale` in the record code all put the body of a short `case` on its own line. `AnalogMeterModel::multiplierText()` spreads a one-statement body over four lines. `recordValueFor` wraps its parameter list. None of this is wrong, but it no longer matches what the formatter emits with the current settings, so every run would show this churn.

I will let the formatter rewrite the files rather than edit them by hand. I will not loosen the settings to fit the old layout either. The wider width and the one-line short cases are the style we want going forward, and hand edits would drift again. The output brings a few visible shapes. The ternary collapses onto one line. Concatenations break before the `+`. Arrays whose rows are now full, like `codes` and `displays`, are aligned into columns, which pads some entries with extra spaces. Multi-assignment cases such as `DegreesC` and `DegreesF` in `feed`, or the `Percent` branch, keep their bodies on separate lines. Only bodies of one statement, or one statement and a `break`, fold up.

The risk in a pure reformat is changing tokens by accident, so I will check that meaning survives. The `codes` array must keep the same elements in the same order. That includes the trailing `3` with its "no function of the meter" comment, because the loop counts every pairing. The `displays` strings must be unchanged apart from whitespace between them. The `SCOPED_TRACE` message must join the same pieces in the same order. The long JSON expectation in the decode-command test must stay the same adjacent string literals, only re-indented. The `Hertz` case in the prefix lookup keeps its overflow-guard comment on its own line.

No test needs to change in substance, because no behaviour changes. Probably the right confirmation is the existing suite. The analog-versus-digital agreement test, the full-scale and multiplier test, and the decode-command JSON comparisons should pass untouched. A second formatter run over the tree should report nothing left to change.